An opaque blit of a picture marked as having a transparent colour key always clears its destination rectangle to the transparent value before drawing. That happens even when the picture has no keyed texel at all and is drawn at full alpha. In that case every pixel of the rectangle is written over at once, so the clear is wasted work on every such blit. This holds for both the single-quad blit and batched sprite runs. The wanted outcome is that the redundant clear is skipped in exactly these cases, with the rendered result unchanged.

Right now DDDrawBlitQuad, on dwFlags == 0 with lpSrc->lpDT->bTransmit set, calls DDClearToTransparent over the whole destination rectangle. Only then does it set the blit stages and draw. The batched path in DrawRun does the same per record. The clear is there so that keyed texels, which the blend leaves untouched, end up transparent instead of keeping whatever lay under them.

If the texture has no texel below alpha 255, the draw colour's alpha is 0xFF, and the alpha op keeps full alpha, then the source-alpha blend replaces every destination pixel. So the clear is overwritten immediately. The ops that keep full alpha from two 255 inputs are SELECTARG1, SELECTARG2, MODULATE and ADD. I considered clearing bTransmit when a texture turns out opaque. That would be wrong because texture contents change, and the flag describes the picture, not the current pixels. Instead I add one predicate, DDBlitCoversWhatLiesUnder, shared by both call sites. It takes the per-record size and draw colour, because in DrawRun each record carries its own dwDrawColor while the alpha op comes from the first record. The opacity test goes in the rasteriser as TextureIsOpaque, built on the existing row alpha kinds from RowAlphaKinds. Going by its declaration's comment, that data is recomputed only when pixels change, so the test should be cheap.

Edge cases: zero or negative width or height, a missing lpDT or lpTexture, and an empty texture all fall back to clearing. An unlisted alpha op, such as a subtract or a modulate by a lower alpha, also keeps the clear. Tests should check that an opaque texture at alpha 0xFF skips the clear with identical output. They should also check that one translucent texel, a draw alpha below 0xFF, or an unlisted alpha op each still causes the clear, in both the single and batched paths.